At start-up, several kinds of work run beside the window and may end in a message box. These are the sweep of unfinished changes, tag writing that fails, late-loaded rows with problems, and a daily backup that fails. If the user has meanwhile started a change that shows a modal progress window, the message pops up on top of it. The change is then held until the message is answered, and its progress is hidden behind it. Such messages should instead wait until no modal window is up, and then be shown, each once.

Today stageUi hands each background outcome straight to the user. The sweep's callback queues tellChangeNotKept on the window. MetadataWriter::failed connects directly to tellMetadataFailures. The late-rows callback calls tellLoadProblems. The backup watcher calls m_prompter->warning. All of these run from the event loop. That event loop may be the nested one of a modal progress dialog opened for a change the user just began. So the message box opens inside that change's progress, blocks it until answered, and sits over the progress. Nothing here checks whether a modal window is active.

I want one helper that takes the message as a closure. It checks QApplication::activeModalWidget(). If a modal widget is up, it reschedules itself with QTimer::singleShot on this, so the retry dies with the window. If none is up, it runs the closure. Polling is crude, but Qt gives no simple "modal closed" signal across every kind of dialog, and the messages aren't time-critical. A retry constant in the header, TellRetryMs at 250 ms, keeps the test tied to the same value. The other route the code hints at would be to delay each call site separately, or to connect to a specific dialog's finished signal. That would scatter the logic and miss modals I don't own. The closures capture by value (changeFiles, failures, late, error) so the data outlives the original call. In the late-rows callback only the telling is wrapped: startDailyBackup still runs right away with the same condition, so the backup isn't held up by a dialog. The backup warning still checks m_backupCancel and m_prompter before it is deferred. Whether it should check again at the time it finally fires needs a thought, since a cancel could come in between; probably fine as it is.

One edge case is a chain of modals: the helper simply keeps waiting until none is active. Another is the message box itself: once one deferred message shows, it is modal, so any others queue behind it rather than stacking, which is what I want. The needed include is QApplication, plus std::function in the header declaration.

The test in TestStartup::leftOversOfCutWritesAreSwept should show an application-modal QProgressDialog right after the window appears. It then waits for the sweep to finish and waits a few retry intervals, checking that no message was given. After hiding the dialog, exactly one "that change was not kept" message should arrive.